The captions that our dialog buttons get with keyboard mnemonics (OK, Cancel, Close, Save, Discard, Yes, No) are fixed English strings. Translators cannot reach them, so a localised build still shows English buttons with English accelerator letters. The captions need to go through Qt's translation system so each language can supply its own wording and its own mnemonic letter.

At present, MarkedCaption maps each QDialogButtonBox::StandardButton to a literal built with QStringLiteral, such as "&OK" or "&Save". Any other button falls through to an empty QString. The captions are never passed through tr(), so lupdate does not pick them up, and there is no context for a translation to land in. This file is a set of free functions, not a QObject, so it has no tr() of its own. I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context corvex::ButtonMnemonics, and call ButtonMnemonics::tr for each caption. The sibling files get the same pattern with their own contexts, so the translation files are grouped by area. Using QCoreApplication::translate directly would also work, but a named context is easier to read. It also matches how the other free-function files are being handled.

That means adding QCoreApplication to the includes. The default branch should keep returning an empty string. A test should check that, with no translator installed, each standard button still gets its English "&" caption and that unlisted buttons still get an empty string. Someone also needs to look at whether the .ts files have to be regenerated.